Pressing Ctrl+V on the main dialog does nothing today, so users have to open Text and close it to load levels from the clipboard. Ctrl+V should load pasted levels the way Text does. A stray paste of unrelated clipboard text must never empty the set already loaded.

The store can split text into levels and store lines one at a time through store_line_bytes, and is_level_line judges one line of a given length. Nothing, though, can answer the question before loading: does this text hold anything that would count as a level? Loading a paste empties the store first, so a Ctrl+V shortcut needs a check that can refuse ahead of time. I want a read-only check that takes a const char*. Running split_level_text on a scratch copy would change the store, so that is ruled out.

The new function walks the text line by line. It finds each line's end with strcspn over CR and LF, then trims trailing spaces, probably as the store does before judging a line. It asks is_level_line for each line and skips any run of CR/LF characters between lines. That handles CR, LF and CR LF endings and a last line without an ending. Empty text returns 0 at once. Tests should pin down that a text of only blank or non-level lines gives 0, and that a level line with trailing spaces or CR LF endings gives 1.